The view keeps its own list of a zone block's series (qs, ql, treal, tmax, tmin, then the temperature band), with its own order and its own names for the script. The zone file module already defines which series are viewed, in what order, and what they are called. Because the two lists are separate, a series added to or reordered in the zone file silently stops matching what the page reads. The zone block's positions and the names handed to the script should follow the zone file's own series order and names, in lower case, with the band kept last.

Today a scoped enum in the header, ZoneSeries, fixes the zone block's order as qs, ql, treal, tmax, tmin, band. A parallel array, kZoneSeriesNames, holds the names the script uses, and a static_assert only checks that the two have the same length. zoneValues fills a SeriesList<ZoneSeries> slot by slot. sectionLayouts then emits "zoneSeries:{qs:0,...}" through the templated positions helper. None of this is tied to the zone file's definition of its series, so both places have to be kept in step by hand.

The header now includes zonefile/zone_file.h, so I can use its series order directly. I'll replace the enum with two constants: kBandSeries, which is kViewedSeries and puts the band right after the viewed series, and kZoneValueSeries, which is one more than that and gives the slot count. In zoneValues the slots become kQs, kQL, kTreal, kTmax and kTmin, which are probably the zone file's indices, plus kBandSeries. For the script, the zone names come from the first kViewedSeries entries of kSeriesNames, lower-cased, with "band" appended. The zone file probably spells those names in mixed case. A small ASCII-only lowerCase helper is enough for identifiers like these.

I could keep the enum and add static_asserts tying each member to the zone file's index. That still leaves two name lists to maintain, though, and it fails the build instead of just following the zone file. Deriving the list removes the duplication. The cost is that SeriesList can no longer take its size from Series::count. So I'll make it a template over a place type and an explicit N, index with int for the zone block, and spell out static_cast<std::size_t>(...::count) for the building and comparison lists. positions can't stay a template over a fixed-size array, because the zone names are now built at run time. It will take a std::vector<std::string>, and the building and compared arrays are passed as vectors built from begin and end. Their static_asserts stay as they are.

There are edge cases to watch. If kViewedSeries is ever larger than the five series zoneValues sets, the extra slots in the array stay null. I need to check how encodeHourValues treats a null pointer before relying on that. The same applies if kQs and the others don't all fall below kViewedSeries, because then an index would collide with the band or run past the array. A static_assert that each of those indices is less than kBandSeries would be cheap insurance, and it needs a look. The script gets its positions from the emitted zoneSeries object, so reordering on the zone file side should carry through. That only holds if the script never hard-codes numbers, which I should also check.

Any other code that still names ZoneSeries will stop compiling once the enum goes. I'll search for it and switch those uses to the zone file's indices and kBandSeries. The header comment also needs rewording to say the zone block's order is the zone file's Series order followed by the band.

A test should pin the emitted layout string. With the zone file's current order, zoneSeries should still read qs:0, ql:1, treal:2, tmax:3, tmin:4, band:5 if the lowered names match today's. Any difference there is worth knowing about. The test should also decode zoneValues for a small SectionHours and check that each series sits at the position its name claims, with the band last. buildingSeries and comparedSeries should come out unchanged.